The custom-phrase import on the preferences page needs well-defined rules for reading an import file, and those rules should be checkable without the page and its dialogs. A file is UTF-16, in the order its byte-order mark gives, little-endian when it has none. A file with an odd number of bytes is not read. Lines are "key=position,phrase", ended by CR LF. Malformed lines are skipped. A line fails when its key is longer than 16, its phrase is empty or its position is above 9. The closing alert reports how many lines succeeded and how many failed.

This file already turns the saved phrase list into text and back with ZVPhrasesText and ZVPhrasesFromText. The import path has no shared home for its rules yet. As long as it lives in the page, it has to run with a file chooser and a message box, so the byte handling and line cutting can't be fuzzed or tested on their own. I want two free functions next to the existing ones: one decodes the bytes, one turns the text into counted lines. The page then only has to map those lines into its list and build the "成功 %1 条，失败 %2 条" alert.

I decode by hand instead of through a codec. That makes "little-endian without a mark" explicit and lets unpaired surrogates pass through unchanged. An odd byte count, counted after any mark, returns an empty optional, so the caller can tell "unreadable" apart from "no lines". For splitting I cut on CR LF and drop the last piece. Text after the final CR LF is therefore never read, and empty input or input with no CR LF gives no lines. The key is everything before the first "=". The position sits between that "=" and the next ",", trimmed and read with toInt, so an empty or non-numeric position gives 0 and the line is skipped along with any non-positive one. The phrase is everything after that comma and may itself contain "=" or ",". A line is only marked failed, never dropped, when the key size exceeds 16, the phrase is empty or the position is above 9, so the failure count stays right.

The header needs the struct and declarations. A fuzzer should check these invariants: no more lines than CR LF pairs, every position above 0, every line that did not fail within its limits, and no CR LF inside a key or phrase. Page tests should pin the alert counts for a file with a mark and for one without.